The open path carries scaffolding that nothing uses. KeptDownloads has its own file reader whose only caller is the fuzz harness, and DistrictFile::Result records a failure kind that no caller acts on. Remove both so that there is one way to read a file's bytes and the result types stay small.

KeptDownloads::read opens the file through FileNameBytes, reads all of it, and reports a failure as "<path>: <why>". Its only caller looks to be the fuzz target, which calls std::abort on failure because it has just written the file. FileProcessing::readFileBytes already does this job, and File > Open goes through it. Keeping a second reader lets the two drift apart. So the harness should call readFileBytes and catch RuntimeError. That changes an edge case: readFileBytes refuses an empty file, so an empty fuzz input now throws. That is not a harness fault, so the harness should return 0 rather than abort. With read gone, KeptDownloads no longer needs its FileNameBytes and QFile includes, and the harness no longer includes KeptDownloads.h.

DistrictFile::Failure is set in refused() but nothing seems to branch on it, so I'm dropping the enum and the field and keeping only the message. I still need to grep for other uses of Failure and of KeptDownloads::read before removing them. The tests should pin down that an empty or unreadable path still gives a refusal message that names the file, that a short header still reports the 247-byte header length, and that the fuzzer accepts empty input without aborting.